In the IP range editor, pressing Enter in an address box does not add the typed range to the list. Users have to reach for the Add button instead. Enter should add the line when the box holds text, and it should then clear the box. An incomplete address such as "10.0.0" must not be added.

Today TIPAddressEdit's eventFilter handles Backspace and the arrow-style moves between its parts, but not Return or Enter. The key probably falls through to the window and may press its default button, and no line is added. The editor already has AddLine wired to btnIPAdd_. The simplest fix is for the address box to signal that Enter was pressed, and for TIPRangeEditor to connect that signal to AddLine in the same loop that already hooks textChanged to UpdateButtons. I'd rather filter the key inside the box than give the editor its own shortcut. That way each box tells an empty state from a filled one, and when it has text it swallows the key so the default button doesn't fire as well. An empty box lets Enter pass on as before.

A partial address is the edge case. With "10.0.0" the text is not empty, so the signal fires. I'm relying on AddLine to reject input that isn't a complete address, and I still need to confirm that it does. The test should use the Single page. It types a partial address, presses Return and expects Lines() to stay empty. It then clears the box, types "10.0.0.7", presses Return, and checks that Lines() holds exactly that entry and the first box is cleared.